Placing a character in the review queue is fully deterministic today: characters sent to the same target position always come back in the same order, broken only by code point, so the learner meets them in a fixed, predictable sequence. Placement should add a small random jitter, so that ordering varies from session to session while clamping and the "not queued gets no position" rule still hold. The tests should reflect this.

At present, Place clamps the target, gives queued characters a QueuePos and leaves an unqueued one at 0. It never consumes a random draw: the Place test pins this by checking that App.RandomState is unchanged afterwards. That invariant is exactly what I am giving up. Once placement jitters, some calls draw from the generator, and the test has to state how many. Comparing the raw state is the wrong check. I would rather call Place(0x5002, 3), the first of the three calls that needs a jitter, then check that the next DrawRandom equals DrawAfterSeed(state, 1), meaning exactly one draw was spent. The existing QueuePos checks for 0x5001 and 0x4000 stay, so clamping and the unqueued case are still pinned.

The SetCurrentChar test also relied on exact queue positions. It put 0x3000, which has no record, at position 3, where it would win a tie by its lower code, and asserted that CurrentChar is 0x4E02. With jitter in the queue, I no longer want that test to depend on which character wins a deterministic tie at a fixed slot. So I move 0x3000 to position 1, the head, where it would still win by its lower code if records were ignored. I drop the exact CurrentChar assertion and keep what the test is really about: a character with a record and readings is taken, and its readings are shuffled using draws 0 through 5 after the seed.

I also need to check whether SetCurrentChar or other callers of Place now shift the draw sequence. The reading-shuffle expectation assumes the shuffle starts at draw 0 after SeedRandom, which probably still holds, but it needs a look. The exam tests are being loosened at the same time.